Applying a FAT boot sector to a drive record is needlessly slow and memory-hungry when the record already holds a loaded FAT table. The function works on a full copy of the drive record, so the whole table is duplicated just to validate and fill in boot-sector fields. Applying the boot sector should avoid that duplication. On failure the record, table included, must stay untouched.

Right now ApplyFATBootSector copies aDrive into a local TDriveInfo d, fills in and checks the fields on d, and on success assigns d back to aDrive. That gives the all-or-nothing behaviour I want, since every damaged() or NotFAT return leaves aDrive alone. But the copy takes FATInfo.FATTable with it, which is a std::vector<Cardinal> and can be large. The final assignment then copies it a second time. None of the boot-sector logic reads or writes the table, so both copies are wasted work.

I don't want to give up the copy-then-commit pattern. Instead I move the table out of aDrive into a local vector, clear it so the copy of the record is cheap, and move the table straight back into aDrive. That way every early return still leaves aDrive whole. On success I move aDrive's table into d and then move-assign d into aDrive. The reset matters because a moved-from vector is only valid and unspecified, not guaranteed empty. A test should check that a successful apply keeps the table contents the same. It should also check that a rejected boot sector, such as a bad cluster size or a volume too small, leaves both the fields and the table as they were.